The sheet renderer and the single-scene renderer each set up the demo window's GL frame state by hand: the 45-degree perspective, near and far planes, the LEQUAL depth test, the black clear and the white colour. The two copies can drift apart, so one tool could quietly stop matching the demo. Both tools should get this state from one shared place.

Right now, `renderSheet` runs the same block for every cell, once per column inside the camera loop. It sets the viewport to the cell size and loads a `gluPerspective` projection with a 45-degree field of view, near 0.1 and far 20000. It resets the modelview, enables depth testing with `GL_LEQUAL`, clears to opaque black and sets the colour to white. `renderScene` has the identical sequence, sized to `options.width` and `options.height`, along with a comment saying this is the demo window's state. If one copy changes and the other does not, sheet cells and single renders stop matching each other and the demo.

I'll move the sequence into a `beginDemoFrame(width, height)` helper in a meshcaster header, `demo_frame.h`, and call it from both tools. Each call site only needs the viewport size passed in. In the sheet loop the call still happens per cell, before `scene->update` and `scene->draw`, so every cell is still reset and cleared the way it is now. The helper has to preserve the exact order, so that the projection matrix is set before it switches back to modelview. A useful test is that a sheet cell and a single render at the same size, camera and time produce identical pixels.